When a package folder is released without its digest item, an item in it that is a link to a file outside the folder still gets released. The release reads items by name, so whatever the link points at would end up in the live files. Any package folder that is a link, or that holds anything other than regular files and folders, should be refused before any work is done, whether or not a digest is present. The refusal should state which entry is at fault.

Today checkPackageDigest opens the digest item right away. When the item is missing it returns NoDigest, and the release goes ahead with a note saying so. Entries are checked only against the digest when one exists; a link in place of a file is then reported as a Mismatch with "NOT A REGULAR FILE". Without a digest nothing looks at entry types. The folder itself can also be a link to a copy moved elsewhere, and its digest would still match. I want a walk done first, before the digest is looked for. It checks the root with symlink_status and says "THE FOLDER IS A LINK" if the root is one. It walks the folder recursively without following links and names the first entry that is neither a regular file nor a folder. A trailing separator on the path would make the status come from the link's target, so I strip it first. A new DigestCheck::NotPlain kind lets checkPackageFolder print "PACKAGE FOLDER … REFUSED: …" rather than "DOES NOT MATCH", since the digest is not the issue.

The tests need to cover links to files and to folders and the folder itself as a link, each with and without a digest, a link in place of the digest item, and a fifo without a digest. In every case nothing may be released: ProcessErr holds the refusal text, and the release stage stays where it was. The end-to-end test does this through a transported package whose digest has been removed.